Each file format's facts are scattered across the command code today. Export keeps its own list of menu positions, a switch over format numbers, and an IsBitmapExportFormat test. Import does the same with its own switch and position constants, and extension lookup lives apart from both. Adding a format or reordering the dialog's type list means editing several places that must agree, and they can drift. I want one place that describes each format: its extension, its dialog position, whether it is a bitmap font, and how it is read and written. Import and export should both be driven from that one description.

The bitmap export file currently exposes IsBitmapExportFormat and WriteBitmapFontFile. WriteBitmapFontFile takes a format number, runs CheckCell and CheckStorableCodes, and then switches to WriteBdf, WritePsf or WriteHex. It returns false for any format it does not know. Its options come in a BitmapExportChoice, declared in its header, that holds a baseline and a code page. The export command has its own WriteFormat dispatcher that translates ExportDialogAnswer into that choice. The dialog logic keeps hard-coded list positions such as kExportBdfPosition and kFirstBitmapFontPosition. The format number is one key spread across three switches.

The shared table makes the format number redundant as a dispatch key. Each format's row can point straight at a writer, so the bitmap file should export one entry point per format, all with the same signature: WriteBdfFont, WritePsfFont and WriteHexFont, each taking a FormatWrite. I am assuming FormatWrite carries doc, path, answer and prompt, because those are what the writers need. An alternative is to keep WriteBitmapFontFile and have the table call it with the format number. That would leave a switch with a dead default branch and keep the mapping in two places, so I won't do it.

BitmapExportChoice goes away. WriteBdf and WritePsf read baseline and codePage directly from ExportDialogAnswer, which therefore has to carry those fields under the same names; I need to confirm it does. The header's comment moves the explanation of the baseline default (FontSetBaseline) and of an empty code page (the codes are Unicode) onto the new entry points. The model/side_format.h include probably existed only for the kFormat constants, so it can be dropped here.

The cell and code checks must still run before every bitmap writer. I'll put them in one helper, CheckBitmapFontSet, so all three entry points short-circuit the same way: the checks come first, and a refusal returns false after its message.

Elsewhere, ExportCommand loses WriteFormat and ExportTypeList, the import switch and ImportTypeList go, and extension tests switch from FormatFromExtension to FileFormatByExtension, comparing against FindFileFormat pointers. Tests should pin down that behaviour: .gz extensions resolve by their inner extension, and unknown or outline-in-gz names give nullptr. Tests should also pin down that each entry point still refuses an out-of-range cell or code before it writes anything.